When a paused download is resumed, the resume record beside the partial file only knows the sizes and offsets. If the server has replaced the file in the meantime, the new bytes get glued onto the old part. The record should also keep the version the server named for the file, its ETag or Last-Modified, so a resume asks only for the rest of that version. Records written before this must still load.

Today EncodeResumeRecord writes an 8-byte header and then 12 bytes per segment. DecodeResumeRecord rejects anything whose length is not exactly 8 + 12 × count. I'll append an optional trailer: a 4-byte length followed by the validator text. On encode, I write it only when the validator is non-empty and no longer than kMaxValidatorLength. On decode, an exact-length buffer stays valid and yields an empty Validator, so older records still read. The extra bytes are accepted only if they form a length greater than zero and no more than the maximum, and that length accounts for every remaining byte. I chose a trailing optional field over a version signature because the format has no signature, and changing the header would break the records already on disk.

The validator is sent back as a request header, so the decoder rejects any byte outside 0x20–0x7E. The rejection covers the whole record and not just the text, because a corrupt tail means the record can't be trusted. The task side has to load FValidator, clear it when starting fresh, and filter it the same way before saving. Tests should pin three things: a paused record round-trips a strong ETag, an old record without a trailer still decodes, and a replaced file ends up as the new file.